Printing a report currently reaches straight into the XML DOM of the spreadsheet file. It finds the first table, walks its row elements and converts each cell's text itself. This ties the printer to the XML library and its initialisation, and to the file's element layout, even though all it prints is a label and a value per line. The report layer should hand the printer plain rows, with blank rows kept, so printing no longer depends on how the file is stored. Printed output, page breaks and the failure cases should stay as they are.

Today `PrintReport` asks the report for a `WorksheetDocument` and runs `FirstTable` on its root to find the first `Table` element. It then loops over every `Row` under that table, and `PageWriter::WriteRow` takes a `DOMElement`. For each `Data` cell, `WriteRow` converts the text with `FromXml` and draws it, moving x on by `std::max(m_half, width + m_column)`. So this printing file knows element names, `XMLSize_t` and XMLCh conversion. It also only works while the XML library is initialised. The spreadsheet code is being reworked around that library, with parsing and normalising gathered in one place and the library kept initialised by a local object there. The printer should not be one more client of the DOM.

My plan is for `ReadWorksheet` to return an optional sheet value. It carries whether a table was found and a sequence of rows, each an optional label/value pair. The printer then returns false when there is no sheet or no table. That is the same point where it returns false now: before the `PageWriter` is made and before `StartDocument`. It iterates the rows directly. I could instead keep a thin wrapper around the DOM. That would leave XML types in this file's interface, which is what I want gone.

Heading lines and data rows use the same placement. The label goes at `m_column`, and the value goes at `m_column + max(m_half, TextWidth(label) + m_column)`. For a row's second cell that is exactly the x the old loop gave. So I'll factor one `DrawPair` helper and use it for both. An empty row becomes an empty optional. It draws nothing, but it still goes through the pending-break check and the y advance, so a blank line keeps its height and can still trigger a page break. The break logic itself stays unchanged. If a line would end within two line heights of the page bottom, the flag is set, and the next row opens a new page.

One behaviour narrows. The old loop drew every `Data` cell in a row, and a pair carries only two. I need to check that the report writer only ever produces label/value rows, or that the reading side decides what to do with any extra cells. I also need to check that `ReadWorksheet` keeps the old lookup. The old code searched all descendants, taking the first `Table` anywhere under the root and every `Row` anywhere under it.

For tests I'd use a fake `PrinterDevice` that records `DrawText` calls and page events. The checks are these. A missing sheet, and a sheet without a table, return false and never start a document. Heading and row values land at the same x for the same label. An empty row draws nothing but moves the next row down one line. A long report still breaks pages at the same rows as before.